The cargo-classification editor caps a typed name at 18 characters, the length the movement window and the ticket show. A longer name loaded from the service or the synchronisation widens the field, so it can be stored again even when the station's database column cannot hold it. The editor should tie the name to that column, keep the 18-character typing cap, and refuse to store a name that does not fit. The refusal should name the field and put the focus there.

Today the constructor calls `setMaxLength(kNomeMaximo)` on `ed_DS_CLASSIFICACAO`. `load_info` then raises that limit to the loaded name's length, so a longer stored name shows whole. Nothing checks that name against the column `DS_CLASS_CARGA` of `CLASS_CARGA`. `btn_ConfirmaClick` checks only that the name is not empty, then probes the web and stores. A long name from the service therefore goes back out unchecked.

The other record editors now share a `RecordEditor` facility. `guardaNaColuna` binds an edit to its table and column, and the edit takes at most what the column holds. `recusaTextoQueNaoCabe` runs before a store and reports the first shown stored text the database could not hold, naming the field and focusing it. I want this editor to use the same facility instead of keeping its own `setMaxLength` bookkeeping. I bind the edit with `kNomeMaximo` as the smaller limit, because the display needs 18 even when the column is wider. I drop the per-load widening, since the binding should probably handle long loaded text itself; I still need to confirm that in `TextosGuardados`. The comment on `kNomeMaximo` should say why it is shorter than the column.

In `btn_ConfirmaClick` the check runs only when there is no error yet, so an empty name still gets its own message. It runs before the web probe and the store, and returns without sending anything. This editor shows failures plainly, so I pass false for capitals and bold. A test should cover three cases. A loaded name too long for the column is refused, with focus on the field and nothing sent. A short name still stores. An empty name still shows "Informe o nome para a classificação".